The per-block setup of a voice reads each slot's unison spread and its balance pan through the general parameter accessor, which takes more detours than these reads need. That setup runs on every block, so the reads should go straight to the values in the parameter set the voice plays. Slot levels and balance must come out exactly as they do today.

In setupBlock, for each slot k, the code calls g->getParaVal(instrumentIndex, spreadPara) to decide whether the amplitude gets scaled by UnisonLevel. It also calls balance[k].getParaVal(instrumentIndex, BalancePanPara), scales that by 0.01 and adds the drift. Both parameter numbers are the module's own: TimeSamplerSpreadPara or WavetableSpreadPara, and BalancePanPara. So whatever extra routing getParaVal does is wasted here, and it happens per slot on every block. I will add a small const helper on the voice that takes a Part_c and a parameter number. It fetches module.getRenderParaPtr(instrumentIndex) and loads p[i].value, returning 0 when there is no render set. It gets a declaration in the class and a comment saying why it skips getParaVal. I prefer this to a cheaper getParaVal because other callers probably rely on its detours.

Before relying on this, I still need to check that getParaVal really has no special handling for these parameter numbers that would change their values. I also need to check that getRenderParaPtr is valid to call from the audio path. Tests should pin a few cases against the old results: spread greater than 0 applies UnisonLevel, spread of 0 leaves the amplitude alone, a modulatorOfCross slot is never scaled, and the pan value scales by 0.01. A module with no render set should read as 0.